In the prize list window, changing the draw order, "one prize per person" or "hide prize" can fail to be saved, for example on a full disk or with a read-only settings file. The operator is not told in the way the settings window tells them, and the control may keep showing a choice the stage will not use, because the stage draws by what is in the settings file. On a failed save, the window should report it the way the settings window does, put the control back to the stored value, and leave the file unchanged. Once the file can be written again, the same change should be saved normally.

The list window has three draw options that are written to the settings file as soon as they are changed: cbbPrizeSort (stored as PrizeSort), chkNotAllowRepeat (NotAllowRepeat) and chkHidePrizeNameAndPic (HidePrizeNameAndPic). The existing tests cover the path where the write succeeds. As far as I can tell, nothing defines what happens when the write fails. The handlers probably call the settings writer and carry on without checking the result. That leaves the control showing one value while the file, and so the stage, keeps the other. It is exactly the mismatch the operator cannot see.

I want the list window to behave like the settings window here. Its status label, lblMsg, should read "在 HH:MM:SS 保存失败：无法写入设置文件 " followed by the native path of the file. The failure should go to the label only, not to the error sink, so Sinks.Errors stays empty. The code suggests two other approaches, and I reject both. A modal error would be out of line with how the settings window reports save results. Keeping the new value on screen and retrying later would leave the window misrepresenting what the stage will do. Putting the control back to the stored value keeps the screen honest, and the label explains why.

Reverting the control has a trap. Setting the combo index or the check state back must not fire the write again. If it did, a second failing save could produce a second message, or the handler could recurse. I need to check how each handler is wired and block signals, or guard the handler, while restoring. The writer itself also has to report failure to the caller, which probably means its return value has to be checked or added.

The file must come through a failed write byte for byte intact. A truncated or half-written file would be worse than a lost option, because every other setting lives in the same file. It is also worth confirming that the window does not cache the rejected value as "already stored". Otherwise, once the disk has room again, making the same change would look like a no-op and never reach the file.

The test should run across both failure modes, full disk and a read-only settings file, crossed with all three controls. It starts from a file with PrizeSort=desc, NotAllowRepeat=1 and HidePrizeNameAndPic=0. Inside the TNoRoomToWrite scope it makes the change. For the combo that means setting the index and emitting activated by hand, because setCurrentIndex alone does not emit activated. After the scope it checks the label against a regular expression that allows any time of day. It checks that each control shows the stored value again, that the file bytes match what was there before, and that no errors reached the sink.

Then, with room again, the same change has to land: PrizeSort becomes "asc", NotAllowRepeat becomes "0", or HidePrizeNameAndPic becomes "1". When the test runs as root, a read-only file gets written anyway, so those rows are skipped with a check of geteuid. The full-disk rows still exercise the same failure path. That needs unistd.h, and QRegularExpression for the message pattern.